Today, when a script runs a command such as adding a label or listing labels while the program is already open on the same settings or data file, the script edits the file on its own. The open window does not show the change until later, and two writers can meet in one file. When a program is running, a script's command should be carried out by that program, and its exit code, output and error text should come back to the script. When nothing is running, the script should keep working on the file as it does now.

At present the one-program channel only understands a show request. Heard parses a line, raises the window for Show and ignores anything else, and it returns nothing to the peer. Requests are also capped at 1024 bytes. A script's command can carry a label's message with any bytes in it, newlines and NULs included. So I am adding a Command kind whose argument is the encoded request in hex, and raising kMaxRequestBytes to 160 KiB to leave room for that. Heard will now return a reply line, built by a handler the program sets, and the peer reads that one line back. I prefer this to a second socket or a temporary file because it keeps the existing "one line in, then done" talk. The script side needs a SendCommand call that gives nothing when no program answers, so that RunScriptCommand can fall back to working on the file directly. The key computation moves into a shared InstanceKeys so that main and the script path listen and ask under the same names.

The test in this file should pin down three things. Asking with no running program gives no answer. The handler receives the payload byte for byte, including a NUL, a newline and 0xff. A large reply (100000 bytes of error text) arrives whole and parses back to the exit code and both streams. The call blocks, so I run it on a thread while the event loop serves the listener.